Building with GCC 12 at -O3 emits a -Wrestrict warning inside `plain_rendering`, where the minus-sign and hyphen code points are swapped for ASCII hyphens. The warning is a false positive, but it breaks warning-clean builds. Output must stay identical: both dashes become "-".

Today `plain_rendering` builds `plain`, then for each of "\u2212" and "\u2010" it loops with `find` and `std::string::replace`, swapping each hit for "-" in place. GCC 12 at -O3 inlines `replace` deeply enough to wrongly conclude that source and destination may overlap, and it fires -Wrestrict. Adding a pragma, or moving the loop to a different in-place idiom, would either hide the warning or just move it somewhere else. The cleaner fix is to never modify in place: I scan `plain` once through a `std::string_view` and append into a new `dashed` string. Where `rest` starts with either dash I append '-'; otherwise I copy the byte as is.

Both code points are three bytes in UTF-8, so one skip length of `std::string_view("\u2212").size()` works for either. A short comment should say why the code doesn't replace in place. `starts_with` needs C++20, which the build probably already uses, but that still needs a check. A test should show that mixed minus and hyphen characters, including ones next to each other and at the very end, all become "-", and that other text, including other multibyte characters, passes through unchanged.